When the link to the supply drops or comes back, or a protection trips, a run's journal has nowhere to say so. The record file only holds rows. Such events should be kept with their wall-clock time beside each journal, while the record keeps the format every reader already accepts.

Today CJournalWriter knows a journal's CSV path and its marker, which MarkerOf gives by swapping the .csv ending for the marker suffix. It writes rows, ends the journal while pruning older ones, and removes a journal together with its marker. Events cannot go into the CSV as extra lines without breaking readers, so I want a second file next to each journal, built the same way as the marker. I'll add EventsOf and a Note that appends one preformatted line to it. Note does nothing when no journal is open. It opens, appends and closes on each call, because events are rare and short. If the write fails I stay quiet, since a disk that refuses it also refuses rows, and that failure is reported once already.

The events file must share the journal's lifetime. Prune and Remove need to delete it as well, and CRunJournal needs a queued Note job so writes stay on the writer thread. A test should check that a note lands beside the open journal. It should also check that removing or pruning a journal deletes its events file, and that Note with no open journal writes nothing.